The simulator program's source does not match the project's formatter style: its includes are grouped and split differently, and one long statement is wrapped by hand. A format check on the sources should pass without changing what the program does.

The file opens with the two project headers, sim/BusHub.h and sim/SimulatedArm.h, in their own block, set apart from pthread.h, signal.h and time.h by a blank line. The formatter treats that whole run of includes as one block and sorts it alphabetically, so the sim/ headers belong between signal.h and time.h. In parse(), the --noise-seed branch breaks inside the static_cast. The formatter instead puts the whole cast on its own line after the assignment. Other files are being reformatted in the same pass, so this file should match whatever the formatter produces, not a layout I pick by hand.

Behaviour must stay the same. The one real risk is the include reordering. If either sim header depends on pthread.h or signal.h being included first, the build would show it. That is probably not the case, but I should check. Nothing new needs a test. The program should build, the existing tests should still pass, and a formatter check over the tree should report no changes.